The per-sample organ sum loops over harmonics with each ratio and weight loaded from the shape at run time. Even a weight or ratio of 1 costs a real multiply in every frame. The sum should evaluate with those values as constants, so trivial terms cost nothing in this hot path.

Right now organ_sum computes the first term on its own, then loops j from 1 to N, adding weight[j] times sin(ratio[j] * w * t), and divides by divisor at the end. N is a template parameter, so the trip count is known at compile time. When the OrganShape is a constant the compiler can see, unrolling turns each organ.ratio[j] and organ.weight[j] into a literal in the generated code. A multiply by 1 can then fold away. Whether the loop gets unrolled today is left to the optimiser, and nothing asks for it.

I'd rather add a GCC unroll pragma with a factor of 8 on the loop than rewrite the sum as a fold over an index_sequence. The pragma keeps the formula readable and matches the explanatory comment above it. It also leaves plan_harmonics and the rest of the evaluation order alone. Shapes with more than nine harmonics probably get only a partial unroll. Compilers that don't know the pragma should just ignore it or warn, so that still needs a check on the build flags. The order of the additions doesn't change, so results should match bit for bit. A test can check organ_sum against the term-by-term formula for a few shapes, including weight-1 and ratio-1 terms.